When elements are chosen in the periodic table and saved, the node should keep exactly that selection, including flerovium and livermorium. It should also report the change so the host stores the list with the graph. Today those two elements are lost. The list parameter's description should also say which symbols can be read back from its text.

Right now setElements calls CommonNode::valueChanged(listKey, listText(elements)). The list is probably set through the parameter's setter, which runs parseList on the text. parseList only finds hydrogen to copernicium, 1 to 112. So when Fl and Lv are saved from the periodic table, they are written into the text and then dropped when it is parsed back. Going through the text cannot keep them. Widening parseList would change how stored graphs and typed text read, which is a separate decision. Instead I take the chosen vector as the node's list. I assign current.elements directly, remember the old listText, and call reportValueChange with the old text and the text of exactly the list now held. That way the host still records the change.

The text form still cannot bring back Fl and Lv. I will state that limit in the description rather than hide it. A test should check that after setElements the node's elements equal the chosen vector. It should check that exactly one change is reported on "wl", with the old default text and ";Fe;Fl;Lv;Cu" as the new text, matching the stored parameter value. The cache key should end with ":Fe:Fl:Lv:Cu". Feeding that text back through valueChanged should give ";Fe;Cu".